The status bar's driver-state icon tracks each profile's driver instance, but switching the current profile does not refresh it. After choosing another profile, the icon can keep showing whether the previous profile's instance was running or stopped. It only catches up when some instance reports that it started or ended. The icon should show the state of the newly current profile as soon as the selection changes, and show a stopped driver when no profile is selected. Without this, users cannot trust what the status bar says about the profile they are editing.

The main frame keeps one entry per profile slot in m_DriverState. It sets these from IsInstanceRunning in OnCreate and updates them in OnDriverStateNotify, which reacts to a WM_COMMAND whose low word is ID_DRIVER_STATE_NOTIFY (0xFFFF). CurrentDriverState returns the entry for g_nCurrentProfile, or 0 when the index is out of range. The icon is therefore only redrawn around those notifications. When the editor changes g_nCurrentProfile, the frame is never told, so the icon can still describe the previous profile's instance.

I will give the frame a command it can receive when the current profile changes. The commands shared between the frame and the editor view already live in this header. ID_RELOAD_PROFILES 111 is the command posted to the view, so the new ID_UPDATE_STATE_ICON takes 112 next to it. I am using an ordinary command id rather than another custom low-word trick like 0xFFFF. That lets the frame route it through its command map with ON_COMMAND(ID_UPDATE_STATE_ICON, UpdateStateIcon), like every other handler, and the OnCommand override stays reserved for the driver notifications. The comment column of the import and export ids is also realigned while I touch the file.

Other work comes with this. UpdateStateIcon needs a declaration and a body that pick the icon sequence for CurrentDriverState. The place where the editor changes the current profile still needs a look so it can send the command. In the frame, the command map is regrouped by topic, and the slot bound becomes kDrvInstanceCount. A test should cover three things. Switching between a profile whose instance runs and one whose instance is stopped flips the icon at once. With no current profile the stopped icon shows. Id 112 does not collide with any existing command.